In the resource workspace, every reply that touches the selected record rebuilds the whole details tab, and every change to the relations rebuilds every tab button. When a reply lands, any focus on a tab button, on one of the record's action controls, or inside the details view is lost. Groups the user opened in the details view collapse, and the scroll position can jump. While the same record stays selected, an update should change only what actually changed, and leave the focused control, the open groups and the unchanged buttons in place.

Right now `rebuildTabs` deletes every tab button with `qDeleteAll` whenever the key list differs, then creates a fresh button for each key. Adding one relation therefore destroys the button the user has focused, even though its key and label have not changed. `rebuildContent` has a related problem. For the details tab its identity is a hash over the record, the reference sizes and two permissions. Any change to the record makes that hash new, the identity no longer matches, and `buildDetailsTab` builds a whole new scroll area. The old `RecordDetailsView`, the action widgets and the focus all go with it.

The cause is that identity and content are mixed up. The details tab should last as long as the same record shows, so I'll make its identity just "details:" plus `record.id()`, the same way a relation's content is already keyed on record id and relation key. When the identity matches, `rebuildContent` calls a new `updateDetailsTab` and returns. The content hash moves into `updateDetailsTab` and controls only whether the `RecordDetailsView` is replaced. The venues-create permission drops out of that hash because the view doesn't depend on it. The action list is now diffed on every update, so actions that depend on permissions are still refreshed.

Replacing `RecordDetailsView` is still the easiest way to show new values. To keep what the user had, I'll insert the new view at index 0 and show it, then use `RebuildMemory::take(old).restore(fresh)` to carry over the opened groups, and `FocusKeeper::retire(old, fresh)` to move focus before the old view goes. For the actions I'll use `KeyedRows<QWidget>`, keyed on the action's kind, text, path and URL. The layout is rebuilt only if the set reorders or gains a row, so an unchanged action widget, and its focus, stays untouched. I could have compared the action lists by hand, but KeyedRows already does the matching, and the crew settings views are moving to it as well. The tabs get the same treatment with `KeyedRows<QPushButton>`, keyed on key plus label. `m_tabButtons` becomes the set's order, and buttons are re-inserted into `m_tabRow` only when the order changes or something is added. KeyedRows shows new widgets itself, so the explicit `show()` goes away.

`buildDetailsTab` now sets up the parts that persist. It resets `m_detailsView` and `m_detailsSeed`, creates `m_actionsLayout` inside the body layout ahead of the stretch, clears `m_actionRows`, stores `m_detailsBody`, and delegates to `updateDetailsTab`. The header needs the new members, declared as `QPointer` where the widgets can be deleted when the content is swapped out. `updateDetailsTab` returns early if `m_detailsBody` is gone, which covers being called after switching to a relation tab. The first build also has to create the view, which the `!m_detailsView` check handles even if the seed happens to be 0.

Edge cases. When an action is removed, KeyedRows deletes its widget; I'll probably need to check that removal alone doesn't leave stale layout items. When the tab keys change only in their labels, the new compound key replaces just that button. The action widgets must be parented to `m_detailsBody` explicitly, because `actionWidget` may not set a parent.

Tests should check four things. A reply that changes a field of the selected record keeps focus on an action button and keeps a details group open. Adding a relation keeps the same `QPushButton` pointer for the existing tabs and keeps their focus. Switching to another record rebuilds the details tab. A permission change that adds or removes an action updates the action list without recreating the actions that remain.